Any reader that needs more from an M-Bus network node element than the compiler's node data has to copy the rule for which nodes count as used. We want one shared walk over the used nodes, so every reader selects the same nodes in the same file order.

Today this header offers only read_network_for_compiler, parse_network_for_compiler and kCompilerDefaultCutAfter. Both return a vector of TNodo holding the used nodes, in file order, with only their enabled variables. A node counts as used when Enable_Node is 1, missing, or not an integer, plus a further condition. The XML element a node came from is gone by the time the caller gets it. A reader that also wants other attributes from that element would have to repeat the Enable_Node rule and the variable filtering, and the copies could drift apart. I could return pairs of element and TNodo, but a pugi::xml_node only lives as long as its document. So I take a document the caller has already loaded and call back with each used element and its TNodo. Using std::function instead of a template keeps the walk in the source file. It does mean the header now includes pugixml.hpp and functional.

Both existing functions should become thin wrappers over the new walk, so all three share one selection rule. I am also dropping kCompilerDefaultCutAfter, and with it cstdint, from this header. Wherever that value is still used needs a look. load_network_text is becoming nodiscard, which fits callers that must check the load before walking the document. A test should check three things: the walk yields exactly the nodes parse_network_for_compiler returns, in the same order; disabled nodes never reach the callback; and each element passed in is the one its TNodo was read from.